Several benchmark programs each carry their own copy of the code that starts an offscreen Qt application with the program's font substitutes installed, and two of them also build the same all-clue-square test crossword. The copies can drift apart, and one of them already lacks squeeze. Benchmarks should share a single setup so they stay consistent and new ones need no copying.

The series benchmark defines a local App() that sets QT_QPA_PLATFORM to offscreen when it is empty. On first use it creates a static QGuiApplication and installs the font substitutes. The TIFF and paint benchmarks each hold a near-identical App() that differs only in the argv name and, for paint, in returning a reference. They also each hold a FullCrossword(), and the TIFF copy never sets squeeze. I am moving both into a shared header in a bench namespace. GuiApplication() will return the application by reference, and FullCrossword(squares) will take the grid size, so TIFF passes 50 and paint passes kSquares.

In this file App() becomes bench::GuiApplication(), and the header is included. Everything else stays as it is. The static initialisation still runs once per process, and the environment check still gives way to a platform the caller has set. Inline functions with function-local statics share one instance across translation units, which is what I want. The TIFF export picking up squeeze = 1.0 is worth checking, since it could shift that benchmark's timings slightly. There is probably nothing to test beyond each benchmark still building and running offscreen.